Crafting with a full bag currently spends the materials and then throws the finished item away with a "tombe à vos pieds et se perd" message. A full bag should instead refuse the craft before anything is taken, so nothing is ever lost. The crafting window should show why, and a craft whose materials free a slot should still go through.

Today `craft_refusal` checks only for missing materials and, for smithing, for an anvil nearby. `craft` then removes the materials and calls `add_to_bag` on the product. If that fails, the player has paid for nothing and the item is gone. The add can only fail once it is too late, so the room check has to move up into `craft_refusal`, next to the other refusals. That way `craft` and the window's button give the same reason, "Votre sac est plein."

A plain free-slot test would be wrong here. If the materials empty their own slot, the product can go into that slot even when every slot is full. So I want a helper that saves a copy of the bag, takes the three material ids and counts out of the bag, tries the add, and puts the bag back from the copy. The quest turn-in can reuse it the same way for collected items against a reward. Once the check passes, the add in `craft` cannot fail, so the lost-item branch goes away.

The test should fill the bag with five SAGE and swords everywhere else. It should expect the refusal message, `craft` returning false, the SAGE count unchanged and no skill roll. Then with exactly two SAGE the craft should succeed and the potion should sit in the slot the sage left.